When a serial port fails to open, refuses its settings, or fails to close, the port layer reports only true or false. Callers of RalvoComA's Open and Close cannot tell why the operation failed. Open failures can reach a listener that is given an error number, but configure and close failures carry nothing at all. These operations should hand back the operating system's own failure, or nothing when they succeed, so that callers and logs can say what went wrong and not just that something did.

Today PortBackend's open, configure and close each return bool. RalvoComA::Open passes on false from the backend's open, or the configure result, and Close returns the backend's close result. The only path that keeps the reason is the open-failure listener. It gets a PortOpenFailure with the port number, the device, a PortOpenError category and a plain int systemError. On Windows, SetCommState's refusal is collapsed into a bool, so GetLastError is never read for it. The cause is that a bool has no room for the reason.

I want all three operations to return std::optional<Failure>, with no value meaning success. Failure is the shared system-failure type from failure.h. I am not adding an error number as an out-parameter or a second field next to the bool, because one optional keeps the success test a single check. RalvoComA::Open can then just return whichever failure it gets first. PortOpenFailure should derive from Failure and drop its own systemError. That way the listener and the return value carry the same system failure, and open has one helper that both notifies the listener and builds what it returns. Under Wine, configure must still raise DTR after SetCommState refuses, so I capture the failure first and return it afterwards.

Every backend has to change with the interface: Win32Port, the POSIX back end (which probably needs the same treatment), and the test doubles RecordingPort, PiecewisePort and WatchedPort. Tests that assert on Open and Close flip their sense: success becomes ASSERT_FALSE and failure becomes EXPECT_TRUE. The tests should pin down that a port whose settings are refused still returns a failure yet stays open until Close.